An interpolated curve whose x values lie far from zero, for example nanosecond time stamps around 1.7e18, draws almost nothing. Only its first sample appears, because sampling stops once the step no longer moves x. Such curves should be sampled across their whole x extent, about every other pixel, and should skip only samples that cannot be told apart from the previous one. Curves near zero should still draw as before.

Today _draw in PlotLayer walks x from lo by adding step each time, with step set to (hi - lo) / width * 2. Far from zero, x + step rounds back to x once the step is below half an ulp, and the loop's guard breaks there. So a curve over 1.7e18, where doubles lie 256 apart and the step is 80, ends after its first sample. Near zero the running sum also drifts: over [0 : 1] at width 60 it picks up an extra sample at 0.9999999999999999. I will compute each sample as lo + i * step. That lands on the representable doubles spread over the range. Where several samples round to the same double, I skip the ones that do not move past previousX, so each segment still joins the previous kept point.

The loop needs a hard bound so it cannot run forever. I cap it at ceil(width / 2) + 2 iterations, break when x is no longer below hi, and return early if step is not finite or not positive. The existing test for exact sample counts needs new expected values: 29 segments ending at 0.9666666666666667, and a last x of 2.88. The old test asserting zero lines at 1e16 becomes one that checks every distinct sample is drawn, with lines joined and running left to right.